The profile reader that finds `MacroFile` in the `[General]` section of the INI file goes wrong on long lines. The reader cuts a long line into pieces. The tail of a long comment can then be read as a key, and a long value comes back truncated, so the program opens a different file from the one configured. The lookup must treat every line whole, whatever its length, and return exactly the configured value. All the rules users rely on must keep working: comments, `=` or `:` as the delimiter, inline `;` comments, continuation lines, a UTF-8 byte order mark, and the first matching section winning.

Today `privateProfileString` opens the file with `fopen` and hands it to `ini_parse_file`. That reader calls `takeFirstMatch` once per key, in file order. The callback tracks the first section whose name matches case-insensitively and remembers the first matching key in it. Everything about splitting lines, spotting comments, delimiters, continuations and the byte order mark happens inside the library. The library reads each line into a bounded buffer, so a line longer than the buffer reaches the callback in pieces. The second piece of a comment line then starts without its `;` and looks like an ordinary `key=value`. A long value gets cut off, and the program quietly loads a file with a shorter name.

I don't want to fix this by making the library's buffer bigger, because any fixed size has the same failure just further out. Instead I will parse the file myself with `std::getline` on an `ifstream`, which yields whole lines of any length, and keep the grammar in a small `ProfileLookup` class. Owning the grammar means I have to restate the rules the old reader applied, so I'm writing them down explicitly in one place. Lines starting with `;` or `#` are comments. A key ends at the first `=` or `:`. A `;` counts as a comment only when a blank comes right before it, so `semi;colon.m3d` survives whole. An indented line after a key is a continuation, and it must never be read as a new key. A UTF-8 byte order mark on the first line is skipped. A NUL byte ends the line. Keys and values are trimmed of blanks, which also drops the `\r` of CRLF files, since `getline` only splits on `\n`.

A few edge cases need care. A header like `[General` with no closing `]`, or one where a comment starts before the `]`, should be ignored and leave the section state alone. The continuation flag `afterKey` is cleared at every header that is not ignored, so an indented key directly under a header is still a key. A line with no delimiter, or one where a `;` comment comes before the delimiter, is not a key and does not start continuation. That matches how a continuation can only follow a real key. The match rule stays the same: only the first section named `General` counts, and later sections with the same name are ignored once we have passed the first one. Only the first matching key inside it is taken.

Since the lookup only wants one value, the loop stops as soon as `value()` is set, rather than reading the rest of the file. The result is `value_or(defaultValue)`, and the existing early return for a folder path stays as it is. `getline` still holds one whole line in memory. That is the price of not cutting lines, and I think it is acceptable here.

Other places need to follow. The include of `ini.h` and `strings.h` goes, `strcasecmp` is replaced by a `tolower`-based comparison, and the build probably no longer needs to link the INI library. That dependency still needs a look once this file no longer uses it.

The table of macro-file cases should cover each rule. A BOM followed by CRLF lines returns `bom.m3d`. Commented `MacroFile` lines are skipped and `MacroFile : colon.m3d` is found. An inline ` ; said so` is stripped, while `semi;colon.m3d` is kept. An indented `MacroFile=continued` after `Other=x` is ignored in favour of the later `d`. An unclosed `[General` falls back to `zelmora.m3d`. Text after a NUL is dropped, leaving `e.m3d`. A case with a comment or value longer than any plausible buffer would pin down the original complaint directly.